The D-A menu's feedback check marks currently show as on whenever the feedback schedule has steps. That holds even on an interface that has no output 2, where the feedback cannot drive anything. The marks should show on only when the schedule is actually in force, so users are not told feedback is running when it is not.

Today CheckFeedbackMenuItems takes a single flag and sets both feedback items, kFeedbackItem1 and kFeedbackItem2, from it. Callers pass "the schedule has steps", so the mark ignores the interface. The feedback side is becoming conditional on FeedbackOutputPresent, which is true for the demonstration interface or when AnalogOutputCount reaches kFeedbackOutput. Without that output, the schedule is kept but neither stepped nor sent. The mark has to follow the same rule, or it says something untrue. I'm renaming the parameter to steps and doing the AND with FeedbackOutputPresent inside the function. I prefer that to making every caller compute it, so the rule lives in one place.

Because the interface can change after the schedule is set, PrepareSetUp should also refresh the marks from DoFeedback == 1. Tests should pin these cases: with steps on an interface lacking output 2, the marks are off. With steps on the demonstration interface, they are on. Without steps, they are off.